Undo and redo are not faithful for two commands. Redoing `sets` brings the shading group back, but its members do not rejoin it, so the group comes back empty. Undoing the default-navigation connection removes the new connection when nothing was connected before, but the destination does not get back what it held. It may keep a value it did not have, and an array element that the connection created stays in place. After undo the scene should match what it was before the command, and after redo it should match what the command produced.

In `sets`, the group is created, each member's current assignment is saved, and then `applyMembers` runs. After that an undo step is added that restores the saved assignments, and only then is `recordCreation` called. The redo half of that step returns true and does nothing. So redo recreates the group node and never puts the members back into it. The order is also a problem. Undo probably runs steps in reverse, so to undo cleanly the memberships should go before the group does, and on redo the group has to exist before anything joins it. I'll move `recordCreation` ahead of the membership step. The redo half then calls `applyMembers` again on a kept handle to the group. I'll hold the member shapes with `keep` so they outlive a detach, and `touch` the shapes whose assignments change. Everything stays under the non-empty check as it is now.

In `defaultNavigation`, the undo disconnects `from`→`to` and reconnects the old source if there was one. When there was no old source it stops there, so whatever the connection left in the destination's storage stays. If `to` was an array element that did not exist yet, the element stays too. Before touching anything I'll record whether the destination element already exists, using `hasElement`, and read its stored value with `storedValue`. On undo with no old source, a newly made element is removed through `removeElementOf`. Otherwise the old value is written back with `restoreValue`. This matches how `setAttr` now handles undo with the same helpers. Both captures have to happen before the old connection is disconnected, so they reflect the real prior state. The redo half stays as it is.

There is an edge case. `removeElement` refuses if the element is still connected or locked. Since the undo disconnects first, that check should pass in the normal case. A failure there would come out as an undo error rather than being silently ignored.

Tests should cover these cases. Redoing `sets` with members should give a group that again holds those shapes. Undo and redo should leave each shape's previous assignment and the group's existence in step with each other. A connection into a fresh array element, once undone, should leave the element absent. A connection into an existing plug, once undone, should restore its prior value. Replacing a connection with `-force true` and then undoing it should bring back the original source.